The installer's "/w:<process id>" command-line option has no end-to-end coverage. It is meant to make setup wait for another process to end before showing the wizard. If that process does not end in time, setup should report a wait timeout and quit without showing any page. Nothing checks either path today, so a regression could ship silently: the wizard might never wait, or it might hang forever. I want both outcomes covered by a test that drives the real setup program and confirms it exits cleanly in each case.

The road tests in WizardRoadsTest build a setup from settings and page definitions, start it with a command line, and drive its windows through fixture helpers such as WaitForPage, ClickText and AnswerMessageBox. None of them pass the wait option. To exercise it I need a process whose lifetime the test controls exactly. A sleeping process or a fixed delay would make the result depend on timing. Instead I will add a small helper program, wizard_wait_probe.exe, beside the tests. It takes a gate path, writes a "<gate>.started" marker, and stays alive until the gate file appears.

The test runs two rounds on one WELCOME-page setup. In the released round, it writes the gate after starting setup with "/w:" and the probe's pid. The welcome page should then appear, and cancelling through "取消" and confirming the prompt should end with exit code 0. In the held round, the probe never ends. Setup should show the message "等待超时", never show TfmWelcome, and still exit with code 0. The test name records the ten-second give-up I expect from the wait.

Edge cases come mostly from reuse and cleanup. I must wait for the ".started" marker before launching setup, so the pid names a live process. Between rounds I close the setup handles and reset process_ so the fixture starts fresh. I terminate the probe if it is still running after the held round, then close its handles. Separately, the fixture's window helpers move into a public section so tests that do not use the fixture, such as UiBlockTest, can call AnswerMessageBox directly.